A filter design in this project keeps only a bare integer for its frequency-response resolution, and the response itself is not held with the design. So nothing ties the response's lifetime to the design. A loaded, copied or emptied filter cannot be relied on to carry a response that matches its coefficients.

I want each filter to own its frequency response. It should come back after loading a project, stay empty after a copy when it was never computed, and be cleared when the filter is emptied. The Parks-McClellan response types should be referred to as qualified names, so that "Filter" and friends no longer collide with other names. Project files must read and write exactly as before.

Right now CFirData holds m_nResponseResolution, defaulting from kDefaultResolution (32). StoreSections writes it as an int32 when the version is 14 or later, and LoadSections reads it back under the same condition, throwing "Bad frequency response resolution" when the value is below 1. The response data lives outside the filter, so RemoveAll, CopyFrom and loading never touch it. I want the filter to carry a response member whose resolution replaces the loose integer, and to let that member serialize itself with the stream version at the same point in the stream. That keeps the byte layout for every version. The existing round-trip check, where a copy stores back to identical bytes, guards that. The resolution check should probably move into the response's own loader; I still need to confirm it does.

At the same time CFirData becomes a CPmFir, so the Remez engine can call back into it through WATE and the design can run from the filter. PmResponseType is currently a plain enum at namespace scope, which spills Filter, Differentiator and Hilbert into the enclosing scope. Names that generic are likely to clash once the Remez headers come in. I could make it an enum class, but m_nResponseType is used as an int: it goes to WATE as jtype and comes out through GetSimpleSpec's int& type. Scoped enums would force casts everywhere. Wrapping an unscoped enum in a struct gives qualified names and keeps the implicit int conversion. Every bare use then has to become PmResponseType::Filter and so on, in the tests as well as in callers elsewhere.

The lifetime rules need care. CopyFrom works by storing the source's sections and loading them into the target. If loading rebuilds the response from the coefficients, a copy of a filter whose response was never computed would end up with a computed one. That state differs from the source and costs work for nothing. So after the round trip I clear the copy's response when the source's is empty. RemoveAll on the filter should also empty the response, since a response without coefficients means nothing.

When a current-version project is loaded, the response should be rebuilt from what was read. For the small test filter with two taps at resolution 16, the point count should come out as 64, following the scheme of 16 times 4 bins. For the old version-14 stream the resolution still reads as 32, but I expect the point count to be 0. The response is only computed when first needed there, probably because that stream carries no coefficients to compute from. I should check the response's Serialize to see exactly when it rebuilds.

The tests need to follow. FillNonDefaults sets the resolution through the member instead of the removed field, and uses the qualified Hilbert. The default-value test compares against PmResponseType::Filter, the version-5 read compares against PmResponseType::Differentiator, and the ResetSpec call in the emptiness test passes the qualified Filter. The version-14 and version-16 reads check the resolution through the member.

The new assertions should pin down the behaviour I care about. A loaded current-version filter reports resolution 16 and 64 points, which shows the response was recomputed rather than left blank. The version-14 read reports resolution 32 but zero points, so old files do not eagerly compute anything. The existing byte-equality check on the copy stays and confirms the format is untouched.